The getter and setter entry points in this FMI 2 component report bad value references through a small local helper whose only job is to pass its arguments on to `FmiFail`. Other failures in the same functions, such as the allocation failure in `fmi2GetString`, already call `FmiFail` directly, so the file uses two names for one behaviour. Readers have to open the helper to learn that nothing extra happens. I want every refused reference reported the same direct way. The returned status, the error state and every message text should stay exactly as they are now.

Today the anonymous namespace holds a variadic template, `Refuse`, with a comment saying it produces a message, the error state and `fmi2Error`. Its body is one line that forwards the component, the format and the arguments to `FmiFail` and returns the result. Every wrong-reference branch in `fmi2GetReal`, `fmi2GetInteger`, `fmi2GetString`, `fmi2SetReal`, `fmi2SetInteger` and `fmi2SetString` goes through it. That covers the out-of-range checks done with `VrBelow`, the failed `Zelsys...ParamValue` calls and the `default` cases of each `VrKindOf` switch.

The problem is clarity, not behaviour. The wrapper adds no logging, state change or status mapping of its own, so its name suggests a separate policy that does not exist. The same lambdas also call `FmiFail` directly for other errors, for example the UTF-8 allocation failure in `fmi2GetString`. A reader therefore sees two ways of failing and may think they differ. The honest fix is to drop the wrapper and call `FmiFail` at each site.

I could instead keep `Refuse` and route the remaining direct `FmiFail` calls through it, which would also make the file consistent. I prefer the other direction. A second name for the same function hides what happens and gives nothing back. If refused references ever need different handling, such as a different status or log category, I can add a helper then, with a body that justifies it. Removing the helper means deleting the template and its comment and renaming the call sites.

Moving to direct calls changes how arguments travel. `Refuse` took its pack by value and passed copies, while a direct call passes the original arguments to `FmiFail`. The arguments here are the `ir` and `ii` values plus string literals, so I expect no difference. Still, I should check that `FmiFail`'s signature accepts these same arguments directly, since the template used to deduce the types for it. The format strings and argument lists stay exactly the same, including the two-argument forms where the format starts with `%s` but only `ir` or `ir, ii` follow. `FmiFail` probably fills the leading `%s` with a prefix itself, as it already does for the direct calls, so those argument lists must not be "fixed" on the way. Several continuation lines keep their old alignment, which now sits one column off from the longer name. That is cosmetic, and a formatter run would tidy it.

Nothing outside this file should reference `Refuse`, since it lives in an anonymous namespace and cannot be seen from other translation units. A quick search will confirm that no leftover use stops the build. If `FmiFail` is declared in a header, nothing about it needs to change.

Because this is a pure refactor, tests should pin down that nothing observable moves. For each getter and setter, I would pass a value reference that is out of range for its kind, and one whose kind lands in `default`. Each should return `fmi2Error` and log the same message text as before. For the parameter paths, I would make the `Zelsys` call fail and expect the same result. I would also check the global-parameter cases where `gpValues`, `gpNames` or `textGpNames` is null. Where these cases are already covered, the existing tests should pass unchanged.